The `lookup` command answers a file of numbers (or standard input) without the data the running service uses. It ignores the segment files and the label database, so its rows can differ from what the batch API returns for the same numbers. It also takes no options at all: anything beyond one file name is refused, and it can only write CSV. I want `lookup` to accept the options that decide its rows (segments, database, the label thresholds, help) and a format of csv or jsonl. Options that mean nothing to it should be refused with a clear message.

Today `parseCommandLine` handles `lookup` in a block of its own before the option loop. It sets the action and refuses more than one further argument with "lookup takes one file, or - for standard input". It takes the second argument, if there is one, as `lookupFile` and returns at once. So no option reaches the loop, `parseListen` never runs for it, and something like `lookup --help` would be read as a file called `--help`. On the other side, the lookup runner builds a plain `NumberLookup` and a CSV-only batch with no site. That is why its rows lack the community places and labels that the service adds.

The fix in this parser is to stop short-circuiting. I fold `lookup` into the same first-word test as `labels`, so `first` becomes 1 and the usual loop runs. Inside the loop, for the lookup action, any argument that does not start with `--` is the file. `-` for standard input falls into that case naturally. A second such argument throws the same message as before; `std::exchange` on a flag keeps that to one line. Every option name is then checked against a fixed list: `--help`, `--format`, `--segments`, `--database`, `--label-min-reporters` and `--label-window-days`. Anything else throws "option … does not go with lookup". The check uses `name`, not `argument`, so `--format=jsonl` passes just as `--format jsonl` does. A whitelist is better than letting every option through and ignoring the ones that do not apply. Silently accepting `--threads` or `--listen` on a one-shot command would mislead users.

`--format` gets its own branch, guarded by the lookup action. It accepts only `csv` or `jsonl` and sets `lookupJsonLines`; anything else fails with "bad --format … give csv or jsonl". For other actions the guard fails, and `--format` probably falls through to the unknown-option error, as it did before. `parseListen` must now be skipped for lookup, because the parse no longer returns early and a listen address means nothing here. The shared handlers for the segment, database and label options already fill `line` the way the service reads them, so lookup inherits the same values.

Elsewhere, `lookupToStandardOutput` has to take the whole `CommandLine` instead of a file name. It should load segments and open the label database before reading any input, so a bad data file is reported before the first row. It then writes through a writer that is given the site and the chosen format. I still need to check what `lookupFile` holds when no file is given, so that a bare `lookup` still reads standard input.

Tests should pin down several cases. A file plus options parses, and `-` counts as the file. A second file is refused. An option from another command, such as `--before` or `--threads`, is refused with the "does not go with lookup" text. `--format` accepts csv and jsonl in both spellings and rejects other values. Finally, a lookup parse never touches the listen address.